The test host's fake web view exposes more than its tests need. It hands out its window handle and a public message-handling entry point, and it carries plumbing that the header doesn't need to see. The class should present only what tests read, namely the request count, the last requested address and the last answer, with everything else kept private.

Right now the header declares a public Window() accessor and a public HandleMessage that the free WindowProc in the source file calls into. It also declares a private Run taking a std::promise<HWND>&, which is why the header includes <future>. LastRequestedAddress and LastAnswer are declared here but defined out of line. The free window procedure has to cast GWLP_USERDATA to TestWebView* and then reach a public member. That forces HandleMessage to be public even though only the window's own thread should ever call it.

I'm making WindowProc a private static member. It can then call TakeRequest and AnswerRequest directly, and HandleMessage goes away along with Window(). The two string getters become inline and share a small Locked helper that copies a string while holding mutex_. The <future> include moves to the source file, where the thread startup still probably uses a promise. The new WindowProc only dispatches when the userdata pointer is non-null, and it still posts quit on WM_DESTROY. I need to check that nothing else in the tests calls Window(). A test should pin down that LastRequestedAddress and LastAnswer still return consistent values while the view's thread is writing them.